The button library's public types and functions, such as the caption layout helpers, the colour set, the renderer, the property bag and vkButton itself, are not exported. Built as a shared library, especially on Windows, other binaries like tests or the host application cannot link against them. These symbols should be usable from outside the library.

Right now the caption layout header declares CaptionLayout, CaptionLayoutInputs, captionTextFlags and layoutCaption with no visibility annotation. The same holds for the colour, blit, pixel surface, renderer, property bag and vkButton headers. In a static build that works. In a shared build with MSVC, nothing is exported unless it is marked, and with hidden visibility on GCC or Clang the same thing happens. Anything outside the library that calls layoutCaption or instantiates vkButton then fails to link. I'll use the usual Qt pattern: a ButtonGlobal.h in the button directory that defines DRC_BUTTON_EXPORT from Q_DECL_EXPORT or Q_DECL_IMPORT, switched by a build define. Every public header includes it and marks its classes, structs and free functions.

I'm not using a .def file or turning on export-all, because an explicit macro keeps the exported surface deliberate. The constexpr systemColorReference is inline and needs no mark. The build still needs a look: the library target has to set the export define and be built as a shared library. A test should link a separate executable against the library and call layoutCaption and renderButton, so that a missing export shows up as a link error.